The game code and its tests read the screen size from the framework's G_SETTINGS, so the field view, water boundary, finish panel, loader screen, tape and shop layouts all depend on the framework settings object. That is a framework-level dependency just to learn the screen size. Game and test code should read and set the screen size from the foundation-layer auto-position screen globals instead, with no change in layout behaviour.

Today the loader screen test sets KOR_GF::G_SETTINGS::screen_width to 1366 before building G_LOADER_SCREEN, then puts it back to 1024, and checks that the background is drawn beside the narrower splash. Production code such as CLevel_FieldView::update_visible_window, CLevel_Field::water_boundary_cell and SG_FINISH_PANEL::on_opened reads the same G_SETTINGS fields. In this same change those readers move to KOR::auto_position_screen_width and KOR::auto_position_screen_height from foundation/KS_AUTO_POSITION.h. If this test kept writing G_SETTINGS, the widths it sets might no longer reach the layout code it exercises.

So the test should set KOR::auto_position_screen_width and include KS_AUTO_POSITION.h in place of G_SETTINGS.h, keeping the 1366-then-1024 sequence and the expected draw order, background then the first splash, unchanged. I still need to check whether anything else the loader screen reads depends on G_SETTINGS. Other fixtures that set width and height need the same edit.